The report dialog reads the tax file's name from process-wide state every time it needs it: after a run, for printing, and for copying to the medium. Anything else that touches that shared name changes what the dialog prints or copies. The dialog should keep the name of the file its own run produced, and it should get that name straight from the run that wrote the file.

Right now GenerationRun::run returns only an Outcome: NoTemplate, NoLink or Finished. The name it builds with buildTaxFileName is kept only in the process-wide TaxFileName(). Report1Dlg then calls TaxFileName() in Button1Click for the file check, in Button2Click for printing and in Button4Click for copyToMedium. So the dialog depends on a global that anything can overwrite. I'll have run return a small Result struct that holds the Outcome plus the file name, without directory. The name stays empty for NoTemplate and NoLink. This is simpler than adding a getter on GenerationRun, since the run object is a local in Button1Click. run keeps setting TaxFileName() as well, so other readers of it are unaffected. The header comment needs updating, and RunChoices now comes from taxformat, so the include changes too.

In the dialog I'll store the name in m_fileName, seed it from TaxFileName() in the constructor, and overwrite it only when the run finishes. A failed run then leaves the earlier name in place. The default Result has outcome NoTemplate, which matches the old default when core::guarded catches an error. The test helper should return the full Result, and a test should check that result.fileName equals "DA071401.2" and that TaxFileName() still matches it.